The zip writer compresses large entries in pieces on a pool of worker threads, and the pool size comes from the machine's core count. Nothing checks that the archive's bytes are the same whatever that count is. If they are not, an archive made on a laptop differs from one made on a build server, which breaks reproducible output. We need a test that writes the same entries with one worker and with several, and asserts that the archives are byte-for-byte identical. Tests need a way to choose the worker count for this.

Today write_zip sizes its DeflatePool from std::thread::hardware_concurrency(). It uses 2 when that reports 0, and otherwise the core count capped at 4. A test therefore only ever runs with whatever the host machine gives it. The design intent is that pieces are cut at fixed places and each is primed the same way, so the output should not depend on the worker count. Nothing pins that down, though. A regression that made output depend on scheduling would pass on a single-core CI box and show up only elsewhere.

I will add a test-only setter, set_zip_workers_for_tests, that stores the count in an atomic global. The default is 0, meaning "choose from the cores". When the value is nonzero, write_zip uses it instead of the hardware-based choice. I prefer a global knob to a new parameter on write_zip, because the count is not meant to be part of the real API and the header comment says the bytes do not depend on it. The test has to reset the knob to 0 afterwards so later tests see the normal behaviour.

The test writes the same entries with 1, 2 and 4 workers and reads each archive back with base::read_file. It compares the bytes, then decompresses the largest entry from the 4-worker archive to confirm the round trip. The entries cover the edge cases: an empty entry, a tiny one, one of exactly two MiB (probably exactly two pieces), one of three MiB plus a ragged tail, and a mid-sized one. Timestamps are fixed so metadata cannot differ between runs.